Bring the file-manager browse test source into line with the project's formatting style, which other test files are being reformatted to as well. Today the class brace sits on the declaration line and one `_data()` row uses alignment-heavy wrapping. Consistent formatting keeps later diffs small and the code easy to read.

The test class `TestFileMgrBrowse` puts its opening brace on the same line as `class TestFileMgrBrowse : public QObject`. The project style, probably driven by a formatter config, puts the brace of a class or namespace on its own line. In `areaListingStopsAtAreaBoundary_data()`, the "area 1, before area 2" row lines up each `<<` operand under the end of the `newRow` call. That pushes the `QStringList` far to the right and spreads it over three lines. This is purely a layout change. The test rows, their values and their order stay the same, so behaviour does not change at all.

I will move the brace onto its own line. I will break the long row right after `newRow(...)` and put each operand on its own continuation line at a fixed indent, the way the shorter rows nearby are already indented. The list then fits in two lines. Other test files get the same treatment, so I apply the style uniformly and do not hand-tune this one file. No new test is needed. The existing data-driven test should still pass unchanged, which confirms that nothing semantic moved.